The counter preset dialog treats every failed write the same way. Whether the block did not answer, the timeout setting is invalid, another operation is already running, or the program is closing, the operator always sees "Нет ответа от блока! Повторите!". That message is often false or shown twice, and the dialog closes anyway. Only a real missing answer should produce that warning. In the other cases the dialog should stay quiet beyond the channel's own message, and keep the typed values.

Right now TTiiVal::WriteClick guards against re-entry with a private writing_ flag. It gets a plain bool from sendAndWait and shows the no-answer warning whenever the result is false. The channel can also fail for reasons of its own, though. A bad timeout is already reported through operatorError, a concurrent operation such as block search is running, or the program is closing mid-wait. A bool cannot separate those cases from a real silence. So I make sendAndWait return a Reply with Answered, NoAnswer and Stopped. On Stopped the dialog returns before the warning and before hide(). I also replace writing_ with operations->Begin. That scope refuses a second click while the reply is awaited, and it refuses the write when some other operation holds the channel. A local flag could not see the other operation.

The validation of address, number and value stays ahead of Begin, so field errors still come first. The existing tests need their stubs to return Reply values. A new data-driven test runs through the real link. It covers an unparsable timeout (one box), a busy channel (no box), and closing during the wait (no box, one datagram sent). In every case the dialog stays open and Val still reads 1000.